Several places compare or fold account names without regard to letter case, each with its own copy of the rule. The UI controls file sorts and matches list entries with a private comparison, and the security page folds names its own way. The case rules should live in one place so lists sort, match and deduplicate names consistently. Unused leftovers should go.

The controls file has its own Lower and CompareNoCase. They fold only ASCII capitals, compare byte by byte, and sort a shorter text before a longer one it begins. Its StartsWithNoCase uses that comparison to match a prefix. The model's checks module already has EqualsNoCase and FoldCase, plus a StartsWithNoCase that nothing uses. The security page folds names a third way. I will move the ordering into checks as CompareNoCase, built on the same FoldAscii that EqualsNoCase uses, so all three agree. Then the controls file can import it with a using-declaration and drop its private copy. Its prefix test can call EqualsNoCase directly, because it only needs equality, not order.

The checks StartsWithNoCase goes away, and the controls file keeps its local one. The security page's Folded becomes FoldCase. I will also drop members that nothing calls. The test should check that CompareNoCase returns zero exactly when EqualsNoCase matches, and the same for FoldCase. It should also pin the order: letters folded, '_' before letters, and a prefix first.